The connection-list benchmark keeps its own private median helper, and it does not match the one the other benchmark programs share. For an even number of samples it reports the upper of the two middle values, while the shared helper averages them. The benchmarks should all compute medians the same way so their printed figures can be compared and only one definition has to be maintained.

Today this benchmark defines Median in its anonymous namespace. It copies the vector, sorts it and returns values[size / 2]. The shared benchmark support header already has a Median that does the same for odd counts. For even counts it averages values[n / 2 - 1] and values[n / 2]. So every "median" line this program prints can differ from what the shared helper would give, depending on how many samples it collects. The ARP benchmark carries the same duplicate, plus its own thread-CPU clock, so I'll clean both up together. Its clock moves into the header as ThreadCpuMilliseconds.

Here I include BenchSupport.h, drop the local Median and call bench::Median everywhere. That covers engine, engineTick, tick, events, refresh and total. I'd rather not add a using-declaration or keep a thin local wrapper. Explicit qualification makes it obvious where the definition lives and avoids two similarly named helpers drifting again. The local elapsed-time class and the max_element "worst" figures stay as they are, so <algorithm> is still needed. Neither version copes with an empty vector, and the call sites probably always have samples, so behaviour there doesn't change. A test should check bench::Median on even-length input: {1, 2, 3, 4} gives 2.5, not 3. It should also check odd input still picks the middle element. The printed output format should stay identical.